Today a DIM keeps its per-direction link state as separate txProc/rxProc, txParams/rxParams and txLink/rxLink members. That scatters each side's state across parallel fields and makes direction-generic code awkward. The state should be grouped so each direction is one place. Tests that check UDP error messages need to follow the new layout.

The UDP partner creator test checks that a failed listen or send leaves "] UDP error\n" in both directions' process output. It reads this through d->txProc.outMsg and d->rxProc.outMsg while holding linkMutex. Those flat per-direction members are going away. Each direction becomes one side object, reached through d->tx() and d->rx(). Its process state sits under proc, and it carries its parameters and link. So this test has to read d->tx().proc.outMsg and d->rx().proc.outMsg instead.

What the test checks stays the same. The creator call returns false, the out pointer stays nullptr, and each side's message still contains the error text. The lock is still taken before the messages are read. The other test files need the same rename for proc fields. Parameter writes go through setParams, and link_params probably now returns a pointer, which callers dereference. I should grep the whole suite for leftover txProc, rxProc, txParams, rxParams, txLink and rxLink uses.